The CLI's JSON output should treat a cut-off UTF-8 sequence as one bad character and write a single U+FFFD for it, whether it ends the text or comes before more text. Today every stray byte gets its own replacement. OS texts may arrive in a legacy code page, and users should see one mark per broken character.

Today the JSON string writer checks each position with Utf8Length, which returns 0 when a sequence would run past the end of the text or meets a byte that is not a continuation. The writer then replaces only the lead byte and moves on to the next byte. So "cut \xE2\x86" comes out with two U+FFFD marks, one for each byte of what is really a single cut-off character. I am moving the output to nlohmann::ordered_json and dumping with error_handler_t::replace instead of keeping the hand-written escaper. That handler probably replaces each maximal ill-formed subpart once, which is the usual Unicode practice, so a valid prefix such as \xE2\x86 becomes one mark.

Overlong forms and surrogates should still give one mark per byte. \xC0 can never start a sequence, and after \xED the byte \xA0 is already out of range, so "\xC0\xAF" and "\xED\xA0\x80" keep their two and three replacements. The legacy code-page byte before "!" keeps its single mark. The header comment on JsonString has to stop saying "each byte" and say "each invalid sequence" instead. The round-trip test should cover the truncated case in both positions: at the very end, and followed by " short", where the space must come through intact after the one replacement.